The stop test in the run-control tests gives the test directory server a record-making callback that captures a mutex and a map local to the test body. The server keeps running until TearDown, so that callback can still fire after the locals are destroyed. It then touches freed memory and makes the test flaky or crash. The state the callback uses has to live as long as the server does.

Right now StopEndsTheRunAtOnceAndTheNextStartBeginsAtTheFirstPage declares a std::mutex and a std::map of first pages inside the test body. It hands options.make_record a lambda that captures everything by reference. The directory server belongs to the fixture and only stops in TearDown. Any request still in flight after the body returns, and with latency at 2ms and 1000 pages one well may be, runs the lambda against a dead mutex and map. Another file also changes so that the worker can wait for room on the window thread, and that probably makes late requests more likely.

I can stop the server at the end of the body, or I can move the state into the fixture. Moving it is simpler and holds as long as TearDown stops the server, because fixture members outlive the server's use of them as long as the server is stopped in TearDown before those members are destroyed, which still needs a look. I add first_page_mutex and first_page_by_keyword to the fixture. I keep the local names as references so the assertions don't change, and I capture those names explicitly in the lambda so the capture list shows what the handler depends on. The test should still pin down that a new Start after Stop asks first for page 1 of each keyword.